A BMP that uses RLE compression can declare a huge picture while holding almost no data. Tiny files that promise hundreds of megabytes or more of pixels should be refused with the usual damaged-file status, 0x1001F. The bitmap must be left untouched. This has to hold for full-scale loads and for reduced loads at scale 2 or 4, since a smaller target must not make such a file pass. It matters because a small damaged or hostile file should not be able to make the loader take memory far beyond anything the file could fill.

The test fixture's Load helper always passes scale 1 to bmp_->Load. Reduced loads are never exercised, so I can't pin down how the loader treats them. The error-case table already covers an RLE8 "move out of the image" reported as 0x1001F, but nothing covers the opposite problem: a file whose run codes are nothing but end-of-line and end-of-bitmap markers. Such a file declares width × height pixels and supplies almost none of them. The loader probably sizes its buffers from the header alone and trusts the runs to fill them, so a few kilobytes can ask for gigabytes.

I'll give Load a trailing scale parameter that defaults to 1. Every existing caller and the error-case loop then keep their behaviour. I'm adding two cases. One is an RLE4 file, 20000 × 16000 with a 16-entry palette, whose data is a long run of zero bytes and then end-of-bitmap, expected to return 0x1001F. The other is a 5 × 10 000 000 RLE8 file that ends at once, loaded at scales 1, 2 and 4. Afterwards GetWidth() on the bitmap must still be 0, which shows nothing was allocated or swapped in.

The check itself belongs in the BMP decoder and still needs a look there. It should compare the pixels the header promises with what the compressed data could plausibly produce, and refuse before the large allocation. Scaling the output down is not enough. The decoder walks every source row whatever the scale, so the limit must be computed from the file's full dimensions, not the reduced target's. Otherwise a half-scale load of the tall file would still ask for about 40 MB from a file of a few bytes. I also need the refusal to reuse 0x1001F rather than invent a new code, so callers see it as an ordinary damaged file.